While the hints layer shows words over a software-surface window, every present redraws the whole scaled picture and then the hints. That costs a full-window copy each frame even when only a few rows change. Presents with hints showing should stay as cheap as those without: only the changed bands and the hints should be drawn and handed to the window. The renderer path should not repeat work either.

Today PresentToSurface forces a whole redraw whenever words_ is not empty. The reason is that the hints sit on top of the picture, and a band drawn alone would wipe them out. HintRects also calls LayOutHints on every call, so each frame lays out the same words again. I want the surface path to keep drawing only the changed bands, then draw the hints over them and add the area they cover as one more update rect. For that, DrawHintsOnSurface has to return the union of its rectangles, and the rects array needs room for one more than kMostBands. The hints are drawn only when some bands changed: if nothing changed, nothing is updated.

I also want the layout cached in a member, keyed by the target width and height. RewordHints resets the key to -1 so that new words are laid out again. Because of the cache, HintRects returns a const reference and loses its const. In the renderer path I group runs of same-coloured rectangles into single SDL_RenderFillRects calls. Tests should pin down three things: the hints still show after partial presents, the layout is redone after a resize or a change of words, and the run batching keeps colour boundaries intact.